There is no way to take a consistent copy of the live database while the service keeps writing to it. Copying the file by hand can catch it halfway through a write. Operators need a clean snapshot, for example one to restore from before a schema migration.

Right now the Database wrapper has changes() and path() but nothing that copies the database. Copying the file on disk under WAL can miss pages that are still in the -wal file, or catch a half-written transaction. SQLite's online backup API already does this properly, so I'll add a method that copies this connection's main database over a destination Database's. I'll call sqlite3_backup_step with -1 so that every page is copied under a single read transaction. Copying in chunks would let writers slip in between steps and force the backup to restart, and I want one consistent snapshot.

A step can return SQLITE_BUSY or SQLITE_LOCKED while a writer briefly holds a lock. In that case I retry with a short sqlite3_sleep until a deadline of kBusyTimeoutMs, the same budget the rest of the connection uses. sqlite3_backup_finish must always run. Anything other than SQLITE_DONE becomes a DatabaseError carrying sqlite3_errstr of the final code. A failure in sqlite3_backup_init goes through fail() on the destination handle, because that is where SQLite records the error. The header needs a declaration and a short comment. A test should back up a populated database while another connection writes, and check that the copy has the full tables and the right user_version.